The tests for winners' names in any script, and for language files with and without the byte-order mark, sit in the text-encoding test file. That file pulls in the hall-of-fame and language-file headers only for them. Someone changing the hall-of-fame format looks in that module's own tests and does not find the name-field cases. The name-field checks should sit with the hall-of-fame byte tests, in the same form as their neighbours. The text-encoding tests should then cover only decoding, cutting and path names. Coverage must stay the same.

Today the text-encoding test file includes HallOfFameFile.h and LanguageFile.h. It keeps a Bytes alias and a bytesOf helper, and it runs three groups of tests that belong to other modules. One checks that the byte-order mark chooses the encoding, one fills language slots with characters, and one writes winners' names into the fixed name field. The hall-of-fame test file next to the one I am editing already pins the entry layout, meaning name, time text and little-endian seconds. It does not say how a name outside ASCII lands in its field. I want that case in the hall-of-fame file. The language cases go into the rules table of the language-reading test, and the saved-game names check folds into the existing load-back test and its fixture. The text-encoding file then keeps only decoding, cutting and Utf8Path.

In the hall-of-fame file I write a test over one table. Each name is set, the table goes through encodeHallOfFame, and it comes back through decodeHallOfFame with utf8FromWindows1252 as the fallback. The Japanese and Greek strings are local constants. The old file had a shared fourBytes constant, which this file does not have, so the four-byte character is written out as a literal. A small lambda cuts out the bytes of entry k's name field, using hallOfFameEntryBytes and playerNameWidth.

The raw bytes need checking, not just the round trip. A plain ASCII name such as "Ada Lovelace" must be stored with no mark and padded with zeros. A Japanese name must be stored as the mark, the UTF-8, then zeros. The cuts are where mistakes hide. After the mark, nineteen bytes stay usable with the ending zero. Twenty-one kanji must therefore come back as six whole characters. With "Ab" in front, the cut must drop the half character and keep five. A long ASCII prefix followed by Greek must lose all the Greek. What is left is plain ASCII, so it comes back as "abcdefghijklmnopqrs" and is stored without the mark. I check that field's bytes directly as well.

Files written before this change must still read as they did. I take the encoded bytes and overwrite the first name with "J\xFCrgen" in the Western code page, which must decode as UTF-8 "Jürgen". I overwrite the second with a marked name whose UTF-8 is cut mid-character. It must still show, as "A" followed by two U+FFFD. That covers the old path, the new path and damage in one place.

The language cases become rows in the rules table: a mark with 128 kanji, EXIT keeping its F12 hint, damaged bytes giving U+FFFD, a code-page line, and an empty file that leaves "old". I should confirm that each removed assertion has a home before deleting the originals. The old names test also had a thirty-letter name and a file-size assertion. I need to check whether the existing layout test already covers those, or keep them.